The 68K core's bit instructions and status-register reads need to keep working now that N and Z are no longer kept inside the stored SR. BTST, BCHG, BCLR and BSET must set Z from the tested bit. ANDI/ORI/EORI to CCR and MOVE from SR/CCR must see correct N and Z. Otherwise conditional branches and any code that saves SR get wrong flags.

The Cpu struct now keeps N and Z apart from `c.sr`. `negative` carries N in its sign bit, and `nonZero` is zero exactly when Z is set. `statusRegister()` folds both back into an SR value. This file still has the bit ops writing Z through `setFlags(c, kZ, ...)`. That is still correct, since `setFlags` now routes kZ into `nonZero`, but it adds a mask-and-branch where a plain store does the job. For Z alone, `c.nonZero = dy & bit` (or `v & bit` in the memory form) is exact: nonzero when the bit is set, zero when it is clear. It leaves `negative`, X, V and C alone, as BTST requires. The real bug is the raw reads of `c.sr` in ImmediateToConditionCodes and MoveFromStatus. Both would now see stale N/Z bits, so they have to read through `statusRegister(c)`.

Writing back through `setFlags(c, 0x1F, ccr)` is still correct, since it splits N and Z back out. Tests should cover a few things. BTST on a set bit versus a clear bit, followed by BEQ/BNE. MOVE from SR right after an instruction that leaves N and Z set. ANDI/EORI to CCR toggling Z and N and then being read back. Any other remaining reads of `c.sr` elsewhere still need a look.